A lock acquired with a wait can give up early with EWOULDBLOCK when other processes keep removing and re-creating the lock file, even though the wait is not over. A waited-for lock should keep trying until it is taken or the wait expires, since stores that churn the lock file should only delay each other.

Today file_lock::acquire loops a fixed ten rounds. Each round opens the file and locks it, then checks that the path still names the opened file. If the file was removed or replaced in between, the round closes it and goes again. After ten such rounds it returns EWOULDBLOCK whatever wait_ms says. A busy path therefore defeats a caller that asked to wait. I will make the loop unbounded. A round after the first returns EWOULDBLOCK when the deadline has expired (if wait_ms > 0) or, with no wait, at round ten, which keeps the old answer for callers that do not wait. The trailing return goes away. The header comment on acquire should say that without a wait, a path naming another file ten rounds running also answers EWOULDBLOCK.

The test needs a way to replace the file between open and lock. I will use the app_env hook that sets a file-lock pause, reset in the destructor, through replace_lock_file_at_pauses. With 15 replacements, which is more than ten, and a 2000 ms wait, acquire must return 0. Another lock must then see EWOULDBLOCK, so the lock is held on the file the path names. After release, a no-wait acquire under the same churn must still give EWOULDBLOCK. A store test should also pass under churn.